In the register form's right-click menu, choosing "Breakpoint.." does not always open the breakpoint cell editor. It opens when the item is clicked with the mouse, but choosing it another way, such as from the keyboard, can do nothing. It should open however the item is chosen.

Right now TRegisterForm::EditMenu builds a QMenu and adds a "Breakpoint.." action, which is enabled only when the edit's address is at or above 0x80. It then compares the pointer that menu.exec returns with that action and calls OpenCellEditor(CellKind::Sfr, address, this) only when they match. So the editor opens only when exec hands back that exact action. The reported case is an item chosen without the mouse, and in that case the return value apparently does not match, so nothing happens.

Instead of relying on exec's result, I'll connect the action's triggered signal to a lambda that captures this and address, then call exec and ignore what it returns. The triggered signal fires however the action is activated. Capturing address by value is fine because it is a local uint8_t. The menu is local too, so the connection goes away with it. A disabled action never emits triggered, which keeps the 0x80 rule in place. A test should pin down that choosing the enabled item, by mouse and by keyboard, opens the Sfr cell editor for that address, and that the item stays disabled below 0x80.